Sparse infill does not stack from layer to layer. Lines, cubic, honeycomb, grid and gyroid are all placed relative to each layer's own sparse-area box. When the outline moves, as it does on slopes or tapers, the whole pattern slides, and the layers above no longer stand on the ones below.

For a part centred on the plate diagonal, a line also runs through the centre and through the corners, where a skin's rounded corners leave hair-thin scraps.

A third problem: with a modifier volume, connectors between line pieces can run across the modifier's part, which has its own infill or none.

Infill should stay fixed to the plate whatever the outline does, and connectors should stay out of the modifier's part.

Today `make_parallel_lines` places line k at `n_min - spacing + k * spacing` along the normal. `n_min` comes from `box_extent` of the region's box, so every offset depends on that layer's outline. Gyroid does the same: `x0 = b.min_x + j * period`, and sampling starts at `b.min_y - period` and adds `step` each time. Any change in the box between layers shifts every line or curve by an arbitrary fraction of the spacing. That is why the pattern does not stack.

For straight lines I anchor the offsets to the plate origin, at half a spacing off whole multiples: `o = (first_step + k) * spacing`, where `first_step = floor(n_min / spacing - 0.5) - 0.5`. The half-spacing offset is deliberate. A part centred on the diagonal then has no line through its centre or the corners on that diagonal, which is where the rounded skin corners leave slivers. The first line lies between two spacings and one spacing below `n_min`, so at most one spacing further out than the old first line. Running to `count + 1` keeps the far side covered, and the reserve grows to match.

I keep the box-relative behaviour in a shared `parallel_lines` with a flag. `make_parallel_lines` stays as it was for its other callers, probably the skin fill, and a new `make_anchored_lines` serves Lines, Cubic, Honeycomb and Grid in `plan_layer_infill`. Changing every caller at once would move skin lines too, and that is not what this is about.

For gyroid, columns start at `column0 = floor(min_x / period)` periods, and rows at `row0 = floor((min_y - period) / step)` steps. Each y is computed as `row * step` instead of accumulated, so a given height gives the same curves wherever the outline sits. Since `column0` can lie up to a period left of the box, the loop runs to `n + 2`, and the overflow guard on `n` tightens to `max - 3`. The `next == y` break still protects against huge coordinates where a step is lost in rounding. For the same reason, and for infinite boxes, I return nothing when `first_step`, `column0` or `row0` is not finite. The `kMaxParallelLines` check still runs on `count` before any of this.

For modifiers, `LinkRegion` is built from `input.inner` even after the sparse area has been split. I subtract the modifier intersection `m` from `inner` as well, and build the link region, including its 0.05 grow, from that base. Connectors and joins then cannot cross into the modifier's part.

Alongside this, I drop the `mesh.hpp` include and the local `distance` and `squared_distance` helpers in favour of `point_distance`, which needs checking that it is reachable through the remaining includes. I also rename the local `Bounds` to `Box`, probably to avoid a collision with names now visible from shared headers.

Tests should cover several things:
- Anchored line offsets fall on (k + 0.5) × spacing along the normal for regions with different boxes, and two shifted regions share their lines where they overlap.
- No anchored line passes through the centre of a part centred on the diagonal.
- Gyroid curves at one z match for two regions with different boxes.
- Non-finite or huge coordinates yield empty output rather than a hang.
- With a modifier, no sparse connector enters the modifier's part.